Printing currently owns the rule that marks a bill "已打印" after a real print, even though the billing status code claims to be the one place for status transitions. The marking should move into billing, and the print log should depend on a replaceable way of marking bills.

Today UpdatePrintedStatus sits in printdata. It runs an update on cqsalebill that sets fdayin to the user name, fdayintime to the moment and FBillStatus to kStatusPrinted. The update only applies where the trimmed FBillStatus is one of StatusesMarkedByPrint, and the function returns true when a row changed. printdata pulls in billing/billstatus.h, billing/salebill.h and core/clock.h only for this one function, while the billstatus header says it is where transitions are defined. I am moving the function unchanged, with its comment, into billstatus. billstatus.cpp then needs core/clock.h for DateTimeText, and its header needs QDateTime. printdata can drop those includes, and its header can drop QDateTime.

I could have printlog call the billing function directly. Instead, RecordBillPrint takes a PrintedBills object and calls markPrinted inside its existing transaction, so printlog no longer includes printdata. That parameter has to be passed through RecordPrintedBill, PrintBillBatch, PrintSaleBill, PrintSaleBills and Tfrmbillprintselect. Tests should check two things. First, "已签回" and "已作废" bills keep their status and the function returns false for them. Second, RecordBillPrint writes the log row and returns whatever the injected marker reports.